Message bodies read from MIME files are slow and memory-hungry to store, especially large HTML bodies. Each body is converted from CDO's UTF-8 to a wide string and upper-cased in full, once for each charset check. Each HTML chunk is then copied again into its own byte string. A large message therefore holds several full copies at once. The Body and Comment items should come out exactly as today: the same text items, the same HTML chunks of at most the configured number of units, and the same WINDOWS-1256 refusal. The work should just take far less copying and time.

Today the body writers take CString for both the HTML and the text body. HasUtf8Charset and HasArabicCharset each build an AsciiUpper copy of the whole body just to run one find. WriteHtmlBody takes a u16string_view, cuts it into substrings of kHtmlChunkUnits, and turns each piece into a fresh little-endian byte string before calling CreateItem. WriteTextList builds an LNText from copies of each value. For a small message none of this matters. For a body of many megabytes it means two full upper-cased copies, per-chunk allocations, and the earlier UTF-8 to UTF-16 conversion on top.

The MIME reader is moving to keep the bodies as UTF-8 in a BodyText. So the writers should accept BodyText and ask it for what they need: a case-insensitive marker check, the little-endian bytes, and an LNString. HasUtf8Charset and HasArabicCharset become HoldsUpper calls with "CHARSET=UTF-8" and "WINDOWS-1256". The extra argument 7 is the position, in each marker, of a character that is not a letter: '=' in the first and '-' in the second. The search can start from that character, which probably lets it anchor on a byte whose case does not matter instead of upper-casing the text. The exact behaviour belongs to BodyText, and I still need to check it there.

For the HTML body I produce the little-endian bytes once and walk them in steps of kHtmlChunkUnits * 2 bytes. Each step hands CreateItem a pointer into the one buffer and a length of std::min(kChunkBytes, remaining). Since two bytes are one unit, the chunks split at the same unit positions as before. A surrogate pair that straddled a boundary was split before and is split identically now, so no item changes. An empty body still writes nothing and returns true. The refusal rule is untouched: no UTF-8 marker plus a WINDOWS-1256 marker returns false before anything is written.

I could convert to CString at the top of WriteHtmlBody and keep the old code, but that keeps the copies I want gone. Instead I split WriteTextList into a WriteText that only creates the item from a ready LNText. That lets a new WriteTextItem overload for BodyText insert value.ToLNString() directly. The rvalue LNText::Insert, with InsertAt forwarding its argument, lets that string move into the entries instead of being copied. The try/catch around Insert is now separate from the one around CreateItem, but either failure still yields false. WriteBody keeps its rule. Its ternary now yields a BodyText, so it picks the new overload.

Elsewhere, the header declarations follow the new signatures and need the BodyText include. WriteComment takes MimeValues by const reference. It has to append the extra lines, so it works on Utf16 copies and wraps the HTML one in BodyText(htmlBody) for WriteHtmlBody. The comment path stays on CString, which is acceptable because it is small.

Tests should pin down byte-identical HTML chunks against the old splitting. They should cover ASCII and non-BMP text, lengths of exactly one chunk, one chunk plus one unit, and several chunks, and an empty body. The charset checks need lower-case and mixed-case markers, markers at the very start and very end of the text, and a near-miss cut off by the end. The UTF-8 marker must win over WINDOWS-1256, and an Arabic-only body must be refused with nothing written. WriteBody should store the same text item content as before, with the plain-body flag both set and clear.